When the help command finds the user guide PDF but no program on the system can open PDF files, nothing happens and the user gets no feedback. The user should be told that no PDF viewer was found and where the guide is, so they can open it themselves.

Today OpenHelpDocument walks the candidate locations, and at the first one that is a file it calls the opener and returns. The opener returns void, so a desktop that has no handler for PDFs fails silently. The main window stores this opener as a std::function<void(const QString&)>, and tests replace it through SetDocumentOpener. I am changing the opener's signature to return bool, meaning "a viewer took it". That lets OpenHelpDocument report the failure through the IMessageBox it already receives, showing an exclamation box with the resolved path. The same interface is used for the existing "not found" report. This keeps the decision out of the window and out of the platform call. The real opener probably wraps something like QDesktopServices::openUrl, which already returns a bool, but that still needs a look.

Because the signature changes, the window's member and SetDocumentOpener have to take the bool form. Every test lambda must now return a bool. A null opener should still do nothing. In the help-document test, an opener that returns false should produce a second message. That message names the missing viewer and gives the cleaned path, and its button style must be Exclamation.